Compatibility today only works for the current person and one partner picked in a dialog. Users who keep many names in the program want a window listing everyone they have stored, and from there the compatibility of a whole group at once. That means a grid of several people in which each cell opens that pair's page, with "Назад" from a pair page returning to the grid. They also want a shareable card of the current person for messengers. The main window needs menu and toolbar entries for these, and the card entry should stay disabled until a birth date is set.

Right now showCompatibility does everything in one body. It snapshots the page and section bar into m_beforeCompatibility, but only the first time, so that showing another partner still goes back to the original page. It stores m_partnerName and m_partnerDate, builds two CompatibilityPerson values, one of which is always PersonName and BirthDate, and then fills the single-section bar and the generated page. ItemClick replays it from those two fields. Since the first person is always the current one, nothing else can show "any two people" or a group.

I'll split the body into three pieces. rememberPageBefore keeps the existing early return when m_compatibilityShown is already set. showCompatibilityLayout takes the caption and hint, clears the checks in the main group, sets up the bar and the data folder, and marks the page as asked for. showPairCompatibility takes two arbitrary people. showCompatibility then just forwards the current person and the partner to it. The stored partner fields become m_pair[2] and m_group, which lets ItemClick redraw whichever of the two views is up. I prefer this to adding a second, nearly identical group path beside showCompatibility. That copy would duplicate the snapshot logic, and the two copies would drift apart.

The grid cells need to call back into the program. PageView is getting a Program link action and a programLinkActivated signal. I connect that signal to followProgramLink, which asks solvenna::pairOfLink for two indices. It does nothing unless the group grid is the current view, and it checks both indices against m_group.size() so that a stale or hand-made link can't index out of range. showGroupCompatibility rejects groups smaller than kMinGroupSize or larger than kMaxGroupSize. The header comment says that means 3 to 20.

The navigation state is the tricky part. m_showingGroup marks the grid. m_pairFromGroup marks a pair page reached from the grid, and is set only when a compatibility page was already showing and it was either the grid or already a pair from the grid. Opening a pair from the ordinary dialog on top of an unrelated page therefore clears it. In backFromCompatibility, a pair that came from the grid rebuilds the grid and returns true without consuming m_beforeCompatibility. A second "Назад" from the grid then restores the original page. Because rememberPageBefore bails out while compatibility is shown, moving from grid to pair to grid never overwrites the original snapshot.

Elsewhere, TForm2 has to emit namesChanged whenever the store changes, so the people window created in peopleClick can reload. That window is made lazily and its today callback falls back to the current date when Form2 is gone. cardClick returns early without a birth date, and Timer1Timer enables CardItem on dateSet, just as it does for CompatibilityItem. Actions and the toolbar button are wired in the creation code.

Tests should pin down several things. A pair from the grid goes back to the grid, and a second back restores the earlier page and scroll. A pair opened through the dialog while the grid is shown counts as coming from the grid, because the flags carry over. Out-of-range or foreign solvenna links are ignored, and so are links followed while a pair page is showing. Group sizes just outside the limits are refused without changing the view. ItemClick redraws the grid or the pair to match the current state.